The window test fixtures for menus, message boxes, sound and layout each build their own main window. Each repeats the same steps to show it, silence or capture its messages, set up a table from text with a raised suit, and click a card, the stock or the timer. The copies have begun to differ slightly. The menu tests should use one common window setup, so all these fixtures behave the same and new window tests are cheap to write.

Right now the Menus fixture owns a Form1 and a messages list. Its constructor installs a message presenter that appends "title: text" to that list, shows the window and waits for it to become active. winTheGame parses "human=Kd computer=9c top=Qd" into w.table(), raises diamonds with SetSuitLook, and calls ClickWindowCard. MessageBoxes, Sound and WindowLayout each carry near-copies of this, with their own set/play helpers, MessageBoxes and Sound their own clickHand helpers, and Sound its own clickStock/computerMoves helpers. The table-level tests likewise come to share a TableTest fixture. I want a window-level counterpart, WindowTest, in window_test.h, in place of the bare window_clicks.h helpers.

Menus then derives from WindowTest. Its constructor keeps only the wait for an active window, because the base probably shows the window already. winTheGame becomes play(..., kDiamonds) followed by clickCard(0). Menus no longer declares its own messages, so the base has to supply a capturing presenter and that list under the same name. I still need to check that the recorded text format matches what the menu tests expect. The other window fixtures move to the same base at the same time. The existing menu tests, unchanged, are the check: the same menu states and the same win message must still come out.